The scope works out the first file of a recording by comparing the recording directory before and after opening. That is a guess, and it can pick up the wrong .dat file. The scope should report the file the library itself names. Then the header's leftover directory-snapshot helpers can go.

Today StartScopeRecording snapshots the recording directory with SnapshotRecordings before calling KR2270_DFWOpen. It then looks through WrittenSince for the first new or touched .dat file that IsFirstRecordingFile accepts. That depends on file timestamps and on the library having already created the file by the time we look. It can also misfire if something else writes .dat files there, or if a rewritten file keeps its timestamp. The header already declares RecordingFileName(device, which), which asks the library directly, so the scope should use index 0 of that instead.

After that switch, DirectorySnapshot, SnapshotRecordings, WrittenSince and the private IsRecordingFile helper probably have no users left, though that still needs a look across the project. If so, they go, along with the <map> and <filesystem> includes in the header. WrittenFile stays, since other code may still use it. The implementation file now includes <filesystem> itself, because it still uses the fs alias. RecordingFileName returns an empty string when no recording was opened. A test should check that first_file equals the library's name right after opening, even when older .dat files are already in the directory.